Several test files each build their own fake user profile. Each one points the shell-folder registry values for Start Menu, Programs, Startup, Desktop and SendTo at a scratch folder, swaps USERPROFILE, and puts it back at teardown. Each also keeps a private file-making helper, and these helpers have drifted apart: one sets attributes and one does not. The copies should become one shared fake-profile fixture and one shared file helper in the test support code. That way the remove-files tests, the uninstall tests and the end-to-end tests all set up a user the same way, and a fix made in one place reaches all of them.

In this test file, RemoveFilesTest::SetUp builds a profile folder under the scratch folder, named after the test parameter. It derives startMenu and programs from it. Then, for each of the five shell folders, it pushes a ValueOverride for both the "Shell Folders" and "User Shell Folders" keys. It saves USERPROFILE, points it at the profile and creates the Programs folder. TearDown restores the variable. The file also has a local MakeFile that asserts inside itself. The uninstall test carries almost the same block with its own Override helper, and the end-to-end file keeps its own registry read and write for shell folders. All three solve one problem in three ways.

The support code is the right home for this. It already has ShellFolderOverride, which covers one named folder across both keys. A FakeProfile type can hold five of those as members and do the USERPROFILE save and restore in its constructor and destructor. Cleanup then comes from destruction order rather than from a TearDown that has to be kept in step. Saving the old value as an optional keeps the "had none" case exact: the destructor passes nullptr when USERPROFILE was unset before. The old code got the same result through a separate bool.

In this fixture I declare the FakeProfile as a member right after scratch and initialise it from scratch.path() and GetParam(). Members are built in declaration order, so scratch must come first. It does, and I keep it that way. It also means the profile is torn down before the scratch folder is, so the environment is restored while the override objects are still valid. I keep profile, startMenu and programs as const references to user's fields so the test bodies read the same as before. Those references must be declared after user, and they are.

Because the constructor cannot use ASSERT, SetUp only asserts that the Programs folder exists. That still catches a failed ForceDirectories.

MakeFile moves into the support code and returns a bool instead of asserting inside. An ASSERT in a void helper only returns from the helper, not from the test, so the old form could carry on after a failure. Every call site now wraps it in ASSERT_TRUE. The attributes parameter defaults to normal so plain calls still work, and the uninstall test drops its attribute-less copy. The FolderKeys constant goes from both files because nothing here reads it any more. The uninstall fixture keeps setting ProgramFilesDir itself through a member override. Its TearDown shrinks to the key cleanup. The end-to-end file switches its includes to the shared support and loses its hand-rolled registry code. I still need to check that its remaining uses line up with the shared helpers.

The existing tests pin down the behaviour. The group-removal test checks that the last shortcut takes its group but never Programs or the Start Menu. The walk-below-profile test checks that deleting a file under profile takes its emptied folders while the walk stops below profile. Both rely on the fixture steering the real lookups. Running them under each parameter, including the non-ASCII names, would show that the shared fixture redirects the shell folders exactly as the inline code did. Another test can then confirm USERPROFILE is restored afterwards.